When a project is opened, the check that warns before overwriting a file another program changed can miss a change made while the file is being read. The "changed on disk" stamp should describe exactly the bytes that were loaded, from a single shared definition.

Right now the document class keeps its own DiskStamp struct and StampOf helper, built on a raw stat in the .cpp. openDocument calls StampOf(absolute) only after the load has finished. LoadProject already takes a ProjectFileStamp before reading the bytes, so that a change during the read leaves the stamp older than what was read, never newer. The document ignores that stamp and stamps the file again afterwards. If someone writes the file between the read and that second stat, diskStamp_ matches the newer file. saveDocument would then see no difference and overwrite the newer file without asking. There are also two copies of the same stat logic.

My fix is to keep one stamping routine next to ProjectFileStamp, declared as StampProjectFile and used by LoadProject itself. The document stores loaded.stamp on open and calls StampProjectFile(ToCp932(absolute)) before and after a save. That means diskStamp_ becomes a std::optional<ProjectFileStamp>, the header includes core/project/project_file.h, and sys/stat.h is no longer needed in the document source. If the pre-read stat fails, the stamp stays nullopt, and any file found at save time then differs from it, so the prompt appears.

Tests should pin two things. Saving right after opening an unchanged file must not prompt. Changing the file after open must trigger askOverwriteChanged.